The sampler's host-wide figures (process count, thread count, CPU load, page-file and physical memory totals) are not yet checked against what the operating system really reports. I want them taken natively from the kernel, and a test that guards those real readings against regressions.

The sampler pass already has fixture tests, and one of them checks that publishing leaves the change flags to their consumer and that a GPU shows as present. The host block of LocalStore, with processCount, threadCount, cpuLoad, pageTotalMb and physTotalMb, probably has no test that runs against the live system. I open the sampler's counters with openSamplerCounters and run primingPass twice. I keep only the second result, because a load percentage probably needs an earlier sample to take a difference against.

Exact values change from machine to machine, so the test checks relations that any real kernel reading meets. There is at least one process. The thread count is greater than half the process count. CPU load is at most 100. The page total is at least the physical total, since the commit limit includes RAM. These bounds catch zeroed fields, swapped fields or wrong units without tying the test to one host. The production change that fills these fields from native kernel queries still needs a look alongside this test.